The LAN copy soak helper reaches straight into the main window's public widget members (the LAN/server/client option buttons, port and destination fields, COM port and framing pickers) to configure a run. That ties the test harness to the window's internals, so those widgets cannot be tidied away or made private without breaking the soak runs. The helper should set up the window the way a user would identify it, by widget names, and keep working.

At present runLanCopy configures the frmMain it is handed by touching optLan, optServer or optClient, txtPort, txtServerPort, cmbDest, cmbComPort and the four framing pickers directly as members, then hands the pickers to setFraming8N1. The other callers in the test and soak code are moving the same way, so the window's widget pointers are probably on their way out of its public surface. I will look each widget up with findChild by its object name and the concrete type, QRadioButton, QLineEdit or QComboBox. I prefer this to adding accessor methods on frmMain, since accessors would just re-export the internals under new names. wsocLan stays a direct member access because it is the socket, not a form control.

The risk is silent: findChild returns null when a name or type does not match, and the call would then crash at run time rather than fail to compile. So I need to check that every widget gets setObjectName with exactly these strings, and that each one really has the type I ask for. cmbBPS must not pick up cmbBPS2, but findChild matches the whole name, so that is fine. A soak run in both the server role and the client role should still relay the data over the loopback link.